Two lines in the cross-fader source run past the project's line-length limit. One is the early-return guard in TrackLevel and the other is the quiet-threshold calculation in WatchTick. They stand out from the surrounding code and will be flagged by the formatter. They should be wrapped to fit the limit with no change in behaviour, so the file stays consistent and formatter runs come out clean.

TrackLevel bails out with std::nullopt when the current slot has no channel, when its fade-in has not yet expired, or when the channel is sliding. All three conditions plus the return sit on one line. In WatchTick, the quiet threshold is the smaller of tresHold_ times kLevelPerStep and kQuietShareOfUsual times the mean usual level. That expression also sits on a single long line. Both lines are too long for the formatter's column limit. Other files in the project, such as the tests and this file's header comment, probably need the same formatter treatment, with includes reordered and long literals or arguments wrapped.

I only wrap. The return goes onto its own indented line under the if, and the initializer of quiet moves to the line after the equals sign. I keep the condition's operand order, and I keep the division by double(usualCount_) exactly where it is, so the evaluation is unchanged. I do not pull out helpers or add braces, since a pure reformat keeps the change free of any behaviour change. No new test is needed, because the existing cross-fader tests should pass unchanged.